Searching the whole host with the text-search tool (for example from "/") can hang forever, because ripgrep walks into the kernel's pseudo file systems such as /proc and reads files like /proc/kmsg that block. Such broad searches should stay out of those trees and still finish. A path inside one of those trees should still be searched when asked for by name. The search tool should also resolve relative paths against the session's shared working directory, as the other file tools do, rather than the process's own directory.

Right now the ripgrep tool takes no working directory. runRipgrep hands its args to Process::start without setting a directory, so a relative dir_path is resolved against our own cwd. Nothing keeps it away from /proc, /sys, /dev, /run or other pseudo mounts under the root it walks. I'll declare a SearchPlan with roots, the directory to run in, and exclusion globs. planSearch(path, cwd) resolves the path with realpath and reads /proc/self/mountinfo for pseudo file system types. If the root lies inside one of those mounts, it returns the plan unchanged. Mounts strictly below the root become "!"-globs.

Ripgrep anchors a leading-"/" glob at its own working directory. So when exclusions apply, I run it from "/" and escape the mount paths for glob syntax. If realpath fails, I fall back to the plan as given. RipGrepTool then takes a WorkDirRef with a nullptr default, and RegisterAllTools passes it along. Tests should pin down three things. First, "/", "." from "/", and "/etc/.." all yield root "/" with the four default globs. Second, /proc/self, "sys" from "/" and an ordinary temp dir stay untouched. Third, a relative dir_path resolves against the shared WorkDir, with result paths still reported relative to it.